The host is never told about the copy-fit settings panel's view in the style dialog. It should be told once that panel has started listening to its fields, so the host knows the view is live. The rule limits panel, which sits beside it, should not be reported. A test should confirm both: the copy-fit panel is reported when shown, and the limits panel is not.

The copy-fit panel's observer attaches to each setting row's minimum and maximum fields and to kCopyfitSliderLimitField in AutoAttach. After that it does nothing toward the host, so the host has no signal that this view is live. I will add the notice at the very end of AutoAttach, once all the field attachments are made. It gets the host service through Utils<IViewHostRequests>, queries the panel's own IControlView, and calls ViewAttached only when both exist. That way a missing service or view is skipped quietly and AutoAttach cannot fail. Doing it in AutoAttach rather than at construction keeps the promise that the host hears "once it listens". The limits panel's observer stays as it is.

The test in StyleValuePanelsTest compares counts rather than absolute presence, because earlier tests may already have left entries in the host's list. It counts how often each panel ID appears in GetAttachedViews before opening the dialog on "[Default]". It then shows the limits row and the copy-fit row and expects the copy-fit count to rise while the limits count stays equal. Then it cancels.